Counting the files and folders under a node is written more than once: the tree-editing code and the tree builder each keep their own version, and they differ in form. Any fix to how counting works has to be made in several places. There should be one shared, non-recursive count, and the Files and Folders totals must stay exactly as they are today.

In this file, CountBelow takes a DirNode pointer and visits through ForEachBelow, bumping files or folders per node. The tree builder has its own CountBelow with a `self` flag and an explicit stack. In TakeOut the caller seeds the counts with the node's own kind before calling, so the helper counts only what lies below; PutRescan starts at zero because the rescanned folder itself stays. I am putting one `CountBelow(const DirNode&, int32_t&, int32_t&)` next to the other node helpers. It never counts the node itself and uses an explicit vector instead of recursion. I drop the local one here and call the shared one with `*node` and `*folder`. I keep the narrow "below only" contract rather than the builder's `self` flag. Its one `self == true` call site can count the child inline, and no caller has to pass a boolean. ForEachBelow may still have other users in this file, so I need to check before touching it.

A test should cover a few things. A leaf contributes nothing below itself. TakeOut on a file lowers Files by one, and on a folder lowers Files and Folders by its whole subtree. PutRescan's totals still balance after a rescan. A deep chain of folders counts correctly, which also checks the non-recursive walk.